Reading an image header needs its own options bundle and its own lookup table, apart from the options the codecs load and save with. Today the header readers sit in a table keyed by extension that must be kept in step with the codec registry by hand. Callers must build a separate header-options object that carries only the GIF animation setting. I want header reading to take the same codec options that loading and saving take, and to follow from the codecs themselves, so the two paths cannot drift apart. The header tests should read headers the same way.

Right now `ReadImageHeader` looks the extension up in a fixed `kReaders` array of function pointers, covering bmp through heic. XPM is left out on purpose. It also takes a `HeaderOptions` built by `CurrentHeaderOptions()`, which copies only `GifLoadAnimated` from the global option store. So there are two sources of truth: the codec registry and this list. A codec can gain or lose header support without the list knowing. Options also come in two shapes, because the same setting reaches the codec on load and the header reader through a different struct.

I'm letting each codec declare `CanReadHeader` and provide `ReadHeader(stream, options)` that returns an `ImageHeader`. The dispatcher then just finds the codec by extension and checks the flag. I'm not keeping a table and simply re-typing it against `CodecOptions`, because that would keep the duplication. Icons and cursors are the awkward case. They are not in the registry, so ico and cur get a small case-insensitive check and go straight to `formats::ReadIconHeader`. `CanReadImageHeader` has to say yes for them too. An unknown extension, or a codec without header support, still returns false before the file is opened. `CheckImageDimensions` still runs on every header read.

With `CurrentHeaderOptions` and `HeaderOptions` gone, every caller changes to `CurrentOptions()`. That includes this corpus and damaged-header test file and the WebP, AVIF and HEIF suites. Those suites also move to typed option fields, and the HEIF suite to `LoadFacts`, in the same pass. Each codec's header reader needs a look so its signature and its GIF animation handling still work. Tests should pin down three things. Headers must agree with the loader across the corpus. Damaged headers must still be refused with the cause. JPEG orientation from the first Exif segment must come through unchanged.